Loading a file that holds no patch, such as a text file, an empty file or random bytes, is treated as the default patch and adopted under that file's name. Such a load should be refused like any other failed load. The instance and its current file must stay as they were, so one wrong pick doesn't silently discard the user's work.

The test FailedLoadOrSaveLeavesTheInstanceAndTheOldFile already pins down that a load which fails leaves things alone. Its failing loads are a file beyond the size a patch file may be and a file that is gone by the time it is read. A readable file whose content isn't a patch probably gets past those checks today. The parser likely falls back to defaults for whatever keys it can't find, and the result is accepted as a patch named after the file. The fix belongs in the load path: a file in which nothing usable is recognized has to be rejected and reported the same way as the huge or vanished file, before the instance or the current file name changes.

In the test I add three cases to the same table. Notes.txt is prose with a stray "Volume=0" line, so a lone key=value in otherwise foreign text must not be enough. Empty.qb is zero bytes with the patch extension, which shows the extension alone isn't trusted. Noise.bin is a short run of binary bytes with an embedded NUL. Each is a load that must fail, leaving the pad file's text and the instance unchanged.